When a resume record has no trading day, a type-1 login should carry the day named by the count file's phase. The engine can already turn a date into a day number, but it cannot turn a day number back into a YYYYMMDD date. That reverse conversion is needed, and it must be tested so it matches the forward conversion exactly.

DateToDays maps a YYYYMMDD string to a day number, and the existing test pins down that 19800101 is day 1. A count file's phase is such a day number, and 0 means no day. To put the count file's day into a login's TradingDay, I need the inverse, which I'll call DaysToDate(days, buffer). It writes eight digits and a terminator into the buffer and returns whether the number names a day at all.

The strongest test is a round trip. Every day from 1 to 70000 runs past the largest 16-bit phase, and for each one DaysToDate must give eight characters that DateToDays maps back to the same number. The round trip alone could hide an error shared by both directions, so I'll also fix some known dates: day 1, 29 February in 1980 and in 2024, 31 December 1980, and 15 December 2026. For 0 and negative numbers it must return false and leave the buffer untouched, because the caller keeps whatever day it already had.